Writing the monthly report is slow for large months, and two costs dominate. Every kind's entries are fully sorted before each top table, even when that table only shows a handful of rows. Building the entry arrays also walks the hash chains one node at a time. I want the top tables to cost roughly what they show, and the array build to be quicker. The output must stay byte-for-byte the same: the same rows, the same tie order, the same hidden-entry skipping. Dumps and view-all pages must still get the full order.

Right now `fill_node_array` visits the buckets in order and follows each chain to its end before starting the next. Every `p->next` load waits on the previous one, and the nodes are spread across memory. After that, `sort_by` always orders the whole array, whatever the consumer needs. A top table of ten URLs therefore pays for sorting every URL in the month.

The fill can keep its exact output order while overlapping the loads. I'll take buckets in groups of 16 and advance one node per chain per round, so the misses on different chains are in flight together. Each chain collects into its own growable lane, and the lanes are copied out in bucket order, clamped to `n`, which gives the same sequence the plain walk gives. A `static_assert` ensures the group size divides `table_size`. If a lane cannot grow, the helper reports failure and the old walk runs from `k = 0`. That walk overwrites anything already copied, so nothing half-built survives.

For sorting, I'll add a row count with `all_rows` as the default. `sort_by` will try a selection first. It asks for a cut of `rows + rows/2 + 8` and gives up on anything over `n/4`, where the whole sort is about as quick. It finds the threshold key with `nth_element`, gathers every entry equal to it, and orders the leading part by key descending and then by name with `strcmp`. As I read it, that is the order the whole sort gives for equal keys. The `EqualHitsListUpperCaseFirst` test points that way, and I should confirm it against the radix path.

Entries the table skips do not count toward the rows. For hits, bytes and sites those are hidden entries. For entries and exits, it is anything that is not a normal node with a nonzero count. When too few of the selected entries are rows, the cut quadruples, falling back once it passes `n/4`. Reordering invalidates the rank cache, so `drop_node_ranks` must run.

The subtle part is ties. If two entries share both key and name, their relative order comes only from the whole sort's treatment of its input order. A partial order would not reproduce that, so a tie inside the cut, or straddling it, falls back. That happens when a group label equals an ordinary name. I'll detect it once by hashing the group names, sorting by hash, and probing each ordinary name. A failed allocation there conservatively reports "shared". Byte totals that are NaN have no order, so they also fall back. A row count of 0, which comes from a negative top setting, leaves the array untouched.

The caller contract matters more than the algorithm. After a partial sort, the tail is in no defined order, and a later whole sort would start from it. Callers must pass `all_rows` whenever a dump or view-all page needs the order. A kind's later sorts may only be partial when its earlier ones were, and a small helper that maps settings to rows makes that hold. The header comment has to state all of this. The country table's site walk can reuse the node array with prefetching, keeping table order so the rounding of the byte totals is unchanged.

The test needs many filler entries so the cut is small relative to `n`, and twelve hidden entries with top hit counts above the cut. The last visible row needs equal hits, with names that must come out as "/a", "/b". A second, entry-ordered table should skip the hidden entries and a node with no entries, then break a tie at 5 by name.